The MFT scan visits every attribute of every base and extension record by calling the attribute search again and again with "any type, any id". Each step works out where to resume from the previous match, and the caller then reads the type code out of the attribute a second time. This is roundabout on the hottest path of the scan. I want a plain in-order walk over a record's attributes that gives each attribute together with its type. It must stop under exactly the same bounds rules as the search, so the two cannot drift apart.

Today `FindInternal` holds the only bounded walk. It reads the type at the current offset and stops at `ATTR_END`. It stops when fewer than 4 or 8 bytes remain. It stops at a length below `kCommonHeaderSize` or one that runs past the buffer. Only then does it read the id at offset 14 and compare it with the type and id it is looking for. `ReadBaseRecord` and `ReadExtensionRecords` loop over `FindInternal(first, …, ATTR_ANY, 0, a)`. Each call after the first recomputes the offset from the previous span's position, and the loop body then calls `readOr0<std::uint32_t>(attribute, 0)` to get a type the walk has already read.

I will lift the single step out of the loop into a static helper on `NTFSAttribute`. It takes the buffer and an offset, and either fills a small header (type, length, id) or returns false, using the same checks in the same order. `FindInternal` then becomes a loop over that step plus its match test. A new `ForEach` uses the same step. It starts from `AttributesOffset`, which it reads with `memcpy`, and hands each attribute span and its type to a callback. Pulling the step out, instead of writing a second walk beside the search, is what keeps the end conditions identical.

Several edge cases follow from the checks. A zero length is caught because it is below 16. Advancing by `h.Length` cannot overflow, because the length is bounded by `end - off`. Since every accepted length is at least 16, the id read is always inside the buffer. `ForEach` returns without visiting anything if the record is shorter than `sizeof(TMFTRecord)`, and a first offset at or past the end ends the walk at once. I still need to check that `FindInternal`'s first-call start offset matches what `ForEach` reads. Probably it does, but that needs a look.

`kCommonHeaderSize` has to move from the anonymous namespace into the class, since the inline step needs it. The header also needs `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`. Both scan loops turn into `ForEach` lambdas, and the `readOr0` type read goes away. A test should check that `ForEach` visits the same spans in the same order as repeated any-type searches. It should also check that the type passed in equals the first four bytes of each span, and that the walk stops at an end marker, a zero or sub-16 length, an overlong length, a truncated header and a too-short record.